The local time of transits (czas_lokalny) works out a place's offset by its own code. For Polish rules it guesses offsets in rounds, and for IANA zones it calls Qt directly. The kartoteka code that finds a return's offset already does this from the instant. The two can disagree around doubled or skipped hours. Transit times should use the same offset that a return's time uses.

Right now the transit module finds the Polish-rules offset in PrzesPolskie. It starts with a list of candidates: the birth offset, 60 and 120. OdpowiedzRegul then turns each guess into a local time and checks it against the Polish rules. Each answer is added as a new guess, up to 12 rounds. For an IANA zone, PrzesIana reads QTimeZone::offsetFromUtc itself. Meanwhile kartoteka's WgStrefy, in an anonymous namespace, already gives the offset of a zone at a UT instant. It also gives both offsets when local time repeats. Working from the instant is simpler, because the instant has one answer, so doubled and skipped hours settle on their own.

I would move WgStrefy out of the anonymous namespace and declare it in the header as PrzesuniecieStrefyWChwili. It stays nullopt for an unknown zone. The transit code then calls it, and uses strefy::PrzesuniecieWChwiliUT with DialogiBezPytan for the Polish rules. It should still give nullopt where only the user could answer. Tests should check an instant inside a doubled hour, a skipped hour, and an unknown zone name.